The terminal progress line always begins with "Packing", even when the run it reports on is not packing. Runs that copy something other than a pack should be able to show their own leading word. Packing runs should keep today's line unchanged, so existing callers need no edits.

Today `TerminalProgress::OnProgress` builds its text with `ProgressText(progress, left)`, and `ProgressText` hard-codes "Packing " at the front. Any other run that reuses this observer would show a misleading verb. The fix is to let the caller say what is being done. `ProgressText` takes the word as a parameter and joins it with a space before the file counts. `TerminalProgress` takes it in its constructor and passes it on each redraw. I give the constructor a default of "Packing" so the packing callers stay as they are.

I keep the word as a `std::string_view` member, `doing_`, instead of copying it into a string. That means the caller's text has to outlive the observer. A literal does, and so does the default, but the header comment should probably mention this. Tests should pin two things: `ProgressText` with a custom verb gives that verb, then the counts, and the default constructor still produces "Packing …".